The integration tests' SMTP test-server settings only describe the implicit-TLS port. They cannot reach a STARTTLS listener or the server's control channel. Tests for sending over STARTTLS and over a reused connection, and for server-side behaviour, therefore have nothing to read their settings from. The settings should expose both, taken from the environment like the rest.

Today smtp() returns nullopt when the test server isn't configured. Otherwise it builds an Smtp from host, port, user, password, maildir and CA file, the first five read through env("ZELVANO_TEST_SMTP_*") and the CA file through env("ZELVANO_TEST_CA_FILE"). The sending code is gaining a STARTTLS path, re-reading capabilities after a second EHLO, and one connection per run. The mail drop now records which server connection each message came over. To exercise this, tests need the server's STARTTLS port and a handle on its control interface. I read two more variables, ZELVANO_TEST_SMTP_STARTTLS_PORT as an int and ZELVANO_TEST_SMTP_CONTROL as a string. I append them to the aggregate so existing fields keep their order.

The Smtp struct needs the two matching members. The server script probably has to export both variables, which needs a look. An unset port yields 0 from toInt(). Tests that need STARTTLS should skip on that rather than fail. Tests should check that messages sent in one run share a connection number and that a STARTTLS send lands in the maildir.